The test files name their file-scope and local constants with a leading "k" prefix: kNotFound, kSmbiosGuid, kSmbios3Guid and kOtherGuid in the SMBIOS entry-point tests, and similar names in the shell, firmware and device-path tests. The simulated firmware's call enumerator is sim::Call::kCount. This doesn't match the upper-case constant naming the project wants for constants. I want these test constants renamed in that style across the test suite, so the tests read consistently with each other and with the rest of the code. Test behaviour should not change at all.

In this SMBIOS test file, four constants in the anonymous namespace use the k-prefix style. kNotFound holds the console message u"ERROR: SMBIOS table not found.\r\n". kSmbiosGuid and kSmbios3Guid are built by GuidFromBytes from the SMBIOS_TABLE_GUID_BYTES and SMBIOS3_TABLE_GUID_BYTES arrays. kOtherGuid is an unrelated GUID written as a literal. The tests feed these into fw_.AddConfigurationTable and compare ConsoleLines() against a one-element vector holding the message. Everything works. The only problem is naming: the project wants constants in upper case with underscores.

The fix is a rename to NOT_FOUND, SMBIOS_GUID, SMBIOS3_GUID and OTHER_GUID. I keep the values, the types and the const qualifiers as they are. In particular, the two SMBIOS GUIDs stay plain const and not constexpr, because they come from a runtime call to GuidFromBytes. Changing that is out of scope.

Every use inside the file has to follow. That covers:
- the empty-table test;
- the test that takes the SMBIOS entry regardless of its position or checksum;
- the loop that only tries the first SMBIOS entry;
- the near-miss GUID copy in GuidMustMatchInAllSixteenBytes;
- the test where only a 3.x entry point exists;
- the quiet 3.x lookup test.

Since these names live in an anonymous namespace, nothing outside the file can refer to them. A compile of this file will catch any use I miss.

The same convention applies to other test files, so they change together:
- kGuid inside the configuration-table guard-page test becomes GUID;
- kDevicePathGuid becomes DEVICE_PATH_GUID in two shell test files;
- kWriteProtected becomes WRITE_PROTECTED;
- kConfigText becomes CONFIG_TEXT;
- kGuidA and kGuidB become GUID_A and GUID_B.

The enumerator sim::Call::kCount is used as a loop bound and as a "no fault" marker in the shell-access cases table. It becomes sim::Call::COUNT, which means the enum declaration in the simulator has to be renamed as well. That is the one rename that crosses file boundaries. I still need to grep for every other kCount reference and update it in the same change. Any remaining k-prefixed names in the simulator sources probably need a look too.

One collision risk needs checking. The new upper-case names can clash with macros from the UEFI headers. GUID in particular is short and generic, and NOT_FOUND could plausibly be defined by some header. It is only safe if no macro of that name exists in the headers these tests include. If one does, the preprocessor will substitute it silently or fail to compile. I should confirm against the included headers before settling on GUID.

No new tests are needed. The existing tests pin down what matters: the not-found message is printed exactly once, GUID matching covers all sixteen bytes, and the fault-injection loop still iterates up to the count enumerator. If they all build and pass unchanged, the rename preserved behaviour.